The audio player repeats the same error handling in several places. Whenever starting, stopping, aborting or seeking the stream can throw, the code catches the exception, reports it through the common failure path with a short description of what it was doing, and bails out. Play, pause and seeking each spell this out by hand, and seeking does it three times. This makes the control flow hard to follow and easy to get subtly wrong when a new step is added. I want every such step handled the same way, with behaviour on success and on failure unchanged.

Today `play()`, `pause()` and `seekTo()` wrap each risky stream or source call in their own try/catch on `std::exception`. Each catch calls `failSound` with an operation string and then returns, so nothing after the failed step runs. `failSound` logs, stops the sound and emits `timeChanged(time(), true)`. The pattern is always the same: run a step, and on an exception fail with a label and stop. `seekTo` has three copies of it, one nested inside a `state() == PlayState` check, so the real sequence is buried in handling code.

I'll add a private member template that takes the operation label and a callable. It runs the callable and returns true, or catches `std::exception`, calls `failSound` and returns false. Each caller then becomes "if the step did not succeed, return". A template rather than `std::function` avoids type erasure for what are tiny lambdas. It can live in the .cpp file because only this file uses it, though the header has to declare it. I'm not pushing the catch into `startStream()` itself. The same call is reached from `play()` and from `seekTo()`, and the caller should choose the label. The lambdas capture `this`, and for the source seek also `value` by copy. In `seekTo` the restart is guarded by `state() == PlayState &&` ahead of the step, so short-circuiting keeps the stream from restarting when paused, as before. The restart label gets shorter, to "restarting the sound". That is the one visible difference: the log no longer says the restart followed a seek.

A test should check that a throwing stop in `pause()` calls `failSound` once and leaves the clock-reset code unrun. It should check that a throwing start in `play()` starts no timer and sets no `PlayState`, and that a throwing source seek skips the restart. The success paths must still emit `timeChanged` exactly as before.